The DANFE we print has to handle access keys whose issuer CNPJ holds letters, the new alphanumeric CNPJ format. With such an issuer, the key groups and the masked CNPJ on the form must show their letters. The Code 128 barcode must still read back as exactly the 44 key characters and must stay inside the key box. This matters because the letters push the barcode toward its longest form. A key with twelve letters makes a 365-module symbol. A DANFE whose barcode does not scan or spills out of its box is unusable.

The DANFE tests today only print published documents whose keys are all digits. For an all-digit key, the Code 128 symbol can stay in the numeric-pair code set throughout. Once the CNPJ inside the key carries letters, the encoder has to switch code sets around those characters. The symbol then grows, and the worst case is a CNPJ of twelve letters, which gives 365 modules. I want the barcode to encode the key unchanged, letters included, and to be scaled so that even the longest symbol fits the key box. The grouped key and the CNPJ mask also have to print the letters instead of assuming digits. The CNPJ mask here is the 12.ABC.345/01DE-35 form.

I'd rather not add a new fixture for this. I take the existing SP sample and replace both the published key and the issuer's CNPJ element. That keeps the rest of the document known-good and limits the test to what the letters change. I use two cases. One is a realistic mixed CNPJ, 12ABC34501DE35. The other is ZZZZZZZZZZZZ62, which produces the longest symbol a key can make.

For each case, the test checks that the DANFE is written. It checks that the simplified page text contains the space-separated key groups and the masked CNPJ. It also checks that reading the barcodes on the PDF returns exactly one CODE-128 value equal to the key. The twelve-letter case is the one that proves the scaling. If the symbol overran the box or shrank too far to read, the read-back would fail. The same alphanumeric CNPJ support is probably being added to login, customer registration, signing and the webservices. This test covers only the printed form.